The generic `__init__` path always treats the receiving object as not fresh, even when it was just created and carries no attributes yet. That keeps the cheaper fresh-object handling out of reach. When it is provable that the instance holds no attributes at all, `op_init` should get that same handling.

Today `op_init` calls `init` with `fresh` set to false, and only `init_fresh` passes true. So an instance that reaches the generic path still gets the conservative treatment, even when it is empty. I want a guard that proves emptiness cheaply. It applies only to types whose attributes are kept inline (`Py_TPFLAGS_MANAGED_DICT`). For those types, if `instance_dict` has already materialised a dict, I bail out with false rather than inspect that dict. Otherwise I count the inline values with `PyObject_VisitManagedDict` and a small visitor that bumps a counter. The object counts as empty only if the visit returns 0 and the count stays 0.

I don't reuse `no_instance_attrs` because that check also accepts objects that have an empty real dict. I also don't ask it for the inline-only case specifically, and that case is all this guard should claim. Any non-managed type simply returns false, which keeps the old behaviour. Tests should cover a fresh instance of a plain class taking the fast path, and an instance with a preset attribute not taking it. They should also cover an instance whose `__dict__` has been touched, a class with `__slots__`, and a type that is not managed.